The JACK test rig names each server after the test process's pid, so every run uses a fresh name. JACK keeps a machine-wide table of eight running servers. A server that dies without shutting down, because its test or benchmark was killed, timed out or crashed, leaves its entry in that table. After a handful of such deaths the table is full for good, jackd exits at once, and no JACK test can run on the machine again. Rig names should be drawn from a small pool shared by all processes, so that whatever a killed run leaves behind gets reclaimed by a later run.

Right now TwoClockRig builds its tag from std::to_string(getpid()) and names its two servers "k5if"+tag and "k5lb"+tag. JACK drops a server's entry from its eight-slot table only on a clean shutdown, or when a later server of the same name reclaims it. Pid-based names never come back, so each unclean death takes one entry away permanently. A second problem follows: a returning server could find its freed entry taken by another process's server.

My plan is a NameSlot object that picks a tag "t0" through "t3" from a fixed pool. Four slots times two servers per rig matches the table's eight entries. A process claims a slot with a non-blocking exclusive flock on a lock file in a directory under the temp path. It holds that lock for the object's life, and the kernel releases it however the process ends. I prefer this to PID files or a cleanup script because there is nothing stale to detect: a dead holder's lock is simply gone, and the next rig in that slot reuses the name and takes back the leftover JACK entry. The lock files are opened with O_CLOEXEC, so child processes such as jackd don't inherit the lock and keep the slot after the rig is torn down. If every slot is held or can't be opened, I fall back to the pid tag. That keeps the old behaviour rather than failing.

In TwoClockRig, names_ has to be declared before tag_ so it is constructed first; members initialise in declaration order. A useful test starts five rigs at once and checks the tags are distinct, with the fifth falling back to the pid. Another should kill a rig process and confirm the next rig gets that slot and its server starts.